Converting scans into oriented points works, but it has gaps. There is no way to rescale positions. Scans in other units, such as millimetres, therefore end up with a point spacing that does not suit the mesh builder's fixed search radius. The report also says only whether normals were estimated, not how many. Reading should accept a file as written or refuse it with a clear "path: reason". Missing, zero or non-finite normals should be estimated per point. The tests need to follow these changes while keeping the existing checks on dropping non-finite points and estimating normals.

Today `convert_points` takes a path, a neighbour count, the output, a report and a reason. PLY and PCD files are loaded through PCL into a `PCLPointCloud2`. Text files go through `parse_point_text`. `ConversionReport` holds a `read` count, `dropped_not_finite`, `dropped_no_normal` and a bool `normals_estimated`. Normals are estimated for every point only when the input has none at all. Positions are never scaled. The builder joins neighbours within 2.5 times the nearest distance, capped at a search radius of 0.1. Because of that cap, a scan with coarse spacing loses that rule, and a scan with tiny spacing wastes float precision.

The fix is a required scale argument that multiplies positions. It goes beside a spacing measurement that suggests a power-of-ten scale when the spacing is outside 0.0005 to 0.04. I also want the report to carry what the reader saw. The reading moves out into its own module, and its result, a `ScanPoints`, is embedded in the report as `scan`. Keeping a PCL blob conversion in this file would leave the "read faithfully or refuse" rule split across two places. `normals_estimated` becomes a count, because estimation now happens per point. A normal that is missing, zero or non-finite gets estimated instead of the point being thrown away.

In this test file, the `parse_point_text` test no longer belongs here, since that parser leaves this header. Its line-numbered refusals probably get tested alongside the new reader instead; I still need to check that they do. Every `convert_points` call gains a scale of 1.0, so positions and the radial-normal check stay comparable to the sphere.

The sphere test should pin several things. All 300 points come back with estimated normals, so the count is exactly 300. The two non-finite points in the files whose name has an 'x' at index 5 show up as `report.scan.dropped_not_finite` equal to 2, and as 0 otherwise. The estimated normals are radial up to sign. Two inputs must still fail: a file holding only "nan nan nan", and an absent .pcd file. `measure_spacing` and the scale suggestion deserve their own tests, probably in a separate case.